The mercenary tests set up and re-enable heroes 5 and 6 by writing directly into the pet store. Heroes should come into existence, and be re-enabled, the way they do in normal play. That way the tests exercise the real hero lifecycle and do not depend on store internals.

Right now SetUp seeds heroes 5 and 6 by calling ChCliHeroPetStoreSet with an empty record. The release loop does the same to reset hero 5 before each case. That skips the hero-data path entirely. Because the release flow disables the hero and clears its data, stuffing the store back in place also hides whether re-enabling actually works. I want the fixture to register heroes through HeroDataAdd with a zeroed value block and no optional arrays. The per-case reset should then go through HeroEnable(5), so the disabled state left by the previous case is undone by the real API.

The value array needs five zeroed entries, static const so it outlives the call. I pass 0 for the two counts and nullptr for the three pointer arguments. I should check that HeroDataAdd accepts those nulls when the counts are zero. I also need to confirm that HeroEnable leaves hero 5 in a state where ChCliHeroSetEquipment and the release flow behave as they did with a fresh store entry. The existing expectations, that release disables the hero, clears it, kicks, and then notifies the server, should still hold for every case.